Today the signal viewer lays out KNX signals in their own columns, but every other gateway type falls back to the generic layout. That hides protocol-specific fields for LON, BACnet, DALI, LG, M-Bus, Algorex, EDP and the others. Each of these types should show its signals in its own column layout, as KNX already does.

The layouts header declares only kGenericLayout and kKnxLayout. layoutOf falls back to the generic layout for any row that has no signalLayout, and only KNX (number 47) is bound. I need the per-protocol layouts declared here: LON, BACnet, DALI, LGE, SamNasa, Mitsubishi G50, Samsung, EDP, Cerberus, Algorex PRN, Algorinet, M-Bus, Fidelio, Atersa, IEC and EVSEGE. Panasonic and MHI show their signals the same way, so they share one kPanasonicMhiLayout rather than two identical tables. Each gateway's type row then points at its layout, as the EDP and LON rows will. Some columns put a prefix such as "Data " before a key's help text. For those I add an ayudaPrefijo field to ColumnaVisor instead of a new column spec, and Datos_Carga prepends it after AplicaColumna.

For tests, the well-formedness test's kBound map must list every type number that has its own layout, with Panasonic and MHI both mapped to the shared one. The signal direction in that test should only use 0 and 2, because some direction lists probably don't include 1. The ad-hoc from-zero test layout can go, and its test can run against the real LG layout instead. A new test should check that the Algorex layout aligns its character-set column and that the grid font stays the same after a refill with another layout.